Movement-to-node assignment only handles signal IDs up to a fixed compile-time maximum. Any signal above that limit is silently skipped, and every writer and check that walks movements inherits the same cap. Assignment should cover every signal ID the project's cells actually use, so larger networks are written and checked correctly.

Today AssignMovementsToNodes returns a fixed array sized Capacity::kSignals + 1. It only records movement k when k is at most Capacity::kSignals. So a cell whose signalID goes past that limit never gets a node. The plan writer, the section D writer, and the engine checks all loop to the same constant, so they all miss it. The project already counts the signals its cells use through SignalOwnerCount(tables.cells). I'll size a vector from that count plus one, start it at zero, and bound k by the vector's own size.

Raising the constant instead would only move the ceiling. The caller loops in the formatters and the validator need the same bound change, and the signals-reach-their-node check has to read its "known" range from the vector. The engine's own limits stay a separate validation matter. A test should use a signal ID above Capacity::kSignals and confirm it gets its node. It should also check that a cell with signalID 0 is still left unassigned.